The word "spec" is used for several unrelated things: the torrent description passed to MakeTorrent, the per-file media entries in the catalogue loader, the text of a --fault argument, and the byte range in a Range header. Reading or grepping across these files, it is easy to mix them up. Each should get a name that fits what it holds. The torrent-writing code should read clearly. The output of any of these paths must not change.

Right now MakeTorrent takes its TorrentSpec under the parameter name "spec". It reads the name, piece length, pieces, file list, announce URL, creator and creation date from it. It writes "length" when there is one file and "files" when there are several, and it adds the optional top-level keys only when their fields are set. The catalogue generator, the media loader, the command-line --fault parser and the Range header parser each have their own local "spec" too, each of a different kind. I am renaming all of them so each name says what it holds. The TorrentSpec object becomes "plan" both at the definition and where the generator builds it. The media loop variable also becomes "plan". The string_view locals become faultText and rangeText, because those are raw text being parsed.

I am not renaming the TorrentSpec type or the MediaSpecs function. Those names reach further into the project and would need a wider check. This is a pure rename with no change in logic, so the bencode output and the info-hash must come out byte for byte the same. The declaration in the header should use the same parameter name so the two stay in step. A test should lock in that a single-file torrent and a multi-file torrent with fixed inputs give the same bytes and info-hash as before. Range parsing and the --fault error message should keep behaving as they do now.